Merge data sources that spreadsheets save as "CSV" on Western systems are usually Windows-1252, not UTF-8. Today such a file is taken as UTF-8, so accented letters, curly quotes and the euro sign come out as broken bytes in every merged record. The same applies to files read in windows of records, not just to parsed text. Such files should be recognised and their text given as proper UTF-8, and the source should record that this happened so the job can report it. Separately, a header name with a stray blank or tab around it should still match its field.

Right now `CsvRowSplitter` appends each field's bytes to `CsvRows` unchanged, and `RowStrings` copies the header fields exactly as they are. A file saved by a spreadsheet in Windows-1252 therefore gives fields holding bytes like 0xE9 on their own. Those are not UTF-8, and everything downstream treats them as if they were. A header typed as "City " in a spreadsheet looks fine there, but `FieldIndex("City")` then fails to find it.

I want to decide the encoding once for the whole source, not per field or per row. A file is one spreadsheet's save, so a mix of readings would be wrong. More importantly, a source read from a file keeps no records. `Rows` splits a window again starting at a byte offset in `windowStarts`, so every later window has to be read the same way as the first pass. I'll keep the decision in a new `windows1252` member of `RecordSource` and pass it through `SplitFile` to the splitter, both in `ReadRecordSource` and in `Rows`. For a file, this costs a full scan up front with a stateful checker fed in chunks. The checker has to allow a multi-byte character that spans two chunks, and it has to count a character cut off at the very end as invalid. For parsed text, I check the text after the byte-order mark has been removed. The file scan includes the mark, but the mark is valid UTF-8 anyway.

One tempting shortcut is to convert the whole text to UTF-8 before splitting it. I won't do that, because the window starts are byte offsets into the raw file, and conversion changes lengths. Converting inside the splitter, field run by field run, keeps the offsets tied to the file's own bytes. That works because quote, comma, CR and LF are the same single bytes in both encodings, and in Windows-1252 no byte at or above 0x80 can be mistaken for one of them. `AppendChars` converts into a buffer it reuses and then appends the result. When the text is UTF-8 it appends the bytes directly, so that path keeps its current behaviour.

The UTF-8 check has to be strict. It should reject overlong forms (C0 and C1 as lead bytes, E0 followed by anything below A0, F0 followed by anything below 90), surrogates (ED followed by anything above 9F), and code points past U+10FFFF (F4 followed by anything above 8F). Otherwise a Latin-1 file that happens to contain such a pair would slip through as "UTF-8". For the conversion, bytes from 0xA0 up map to the same code point. Bytes 0x80–0x9F go through a 32-entry table, and the five positions Windows-1252 leaves unassigned keep their own code. Every result is below U+10000, so two or three UTF-8 bytes are always enough.

For the header, I'll replace `RowStrings` with a function that strips spaces and tabs from both ends of each name. Records are left alone, because a blank in a value may be intended. `fields` is also where a name gets matched, so the comment on that member should say that the names are trimmed. The comment at the top of the header file should say that non-UTF-8 files are read as Windows-1252.

A test should parse and also read the same text and expect the same result from both. It should cover plain UTF-8 with a padded header, UTF-8 with a byte-order mark and a euro sign, and Latin-1 with a tab before a header name. It should also cover Windows-1252 curly quotes and the euro byte, a UTF-8 sequence cut off at the end, and an overlong pair. Each case should check the `windows1252` flag and the converted value. A last case should have a record past `kWindowRecords`, to pin down that windows split again later are converted too.